The state tests for the simulated host's claim-rule and paths families take their scratch-directory, file-writing and child-process helpers from a header that belongs with the olkctl code and is named after host files. These are general test utilities, not host-file logic, so every new test family has to reach into that unrelated place for them. The helpers should come from a shared test-support location under a neutral name. While these files are being touched, each family's own "every member survives a round trip" test, which repeats the same save-and-reload check, should no longer live in the per-family files.

Right now the claim-rule state tests include "olkctl/HostFiles.h" and call HostFiles::TempDir, HostFiles::WriteFile, HostFiles::Spawn and HostFiles::WaitOk. Only one test uses them, ConfigFileLockHoldsOffWriters. It makes a temporary directory, writes a host document with no rules to host.json, locks the config file and spawns a child that tries to add rule 700. It then checks that the rule is absent while the lock is held, and present, with at least 300 ms gone by, once the lock is released and the child succeeds. The paths tests use the same four helpers in ConcurrentStateChangesAreAllKept, where several children each set one path's state through a shared file.

The trouble is where the helpers live, not what they do. A temp directory, a file writer and a fork-and-wait pair are plain test plumbing, and they sit in a header named for host files and tied to olkctl. I want them in a support header, "support/Tools.h", under a TestSupport namespace, so test files depend on test infrastructure and not on a product-shaped path. Re-exporting the old names or aliasing the namespace would be smaller, but it keeps two spellings around and leaves the wrong dependency in place. So I rename every call site in this file and in the paths file directly. Call sites in other families may still use the old names. I'll have to search the project for any remaining HostFiles:: users and either convert them too or keep the old header until they are gone.

The renamed helpers must behave exactly as before. The lock test depends on Spawn running the lambda in a separate process, so that the config file's lock actually blocks it. It also depends on WaitOk reporting the child's boolean result, because the final assertion on rule 700 only means something if the writer got through. If the new header changed Spawn to use a thread, the 300 ms bound and the blocking behaviour would no longer prove anything about cross-process locking. TempDir::File has to keep returning a path inside a directory that is cleaned up afterwards.

Second, I drop EveryMemberSurvivesARoundTrip from both the claim-rule and the paths state tests. Each builds one fully populated object, loads it with UseHostFromJson, reads CurrentStateJson back and compares. The claim-rule version also checks that the Filter side still lists HWAC_FILTER, and it reads rule 4000 through StorageInfoImpl to confirm the parsed type, FC transport, WWPN and xcopyMaxTransferSizeKiB. This is the same save-and-reload check written once per family.

Before deleting them, I need to confirm that the same ground is covered by a test that runs the round trip over every family in one place. In particular I need to check that the claim-rule field checks are not lost: the WWPN parsing to 0x500601603a601153 and the FC transport mapping. That check is probably not covered by any JSON-equality comparison. If nothing covers it, the field assertions should move along with the round trip, not vanish.

The tests that stay here should keep their current meaning. The lock test still shows that a writer in another process waits on the lock and that its change lands afterwards. The concurrent paths test still shows that every child's state change is kept. The rejection tests for bad claim rules and ambiguous paths are unaffected. A build of the whole test target will catch any leftover reference to the old namespace or header.